The recent-colours strip can't be built on its own. Its constructor needs the platform layer and a file path, and it reads that file at once. So tests and any caller without a platform object have to supply one just to get a row of swatches. The widget should be constructible bare, with an empty list. Loading and saving should happen only once a file is given, and the right-click menu should be left to the window to show.

Right now RecentColors keeps a reference to platform::Platform and a QString file, both passed to the constructor. The constructor ends by reading storage::read_recent(file_). A right click on a swatch records menu_color_ and calls platform_.popupMenu(menu_, pos, nullptr) directly. That couples a small widget to the platform layer and to the disk at construction time. I'll drop the platform reference and the include entirely. Instead the widget emits a menuRequested(pos) signal carrying the global position, and the owning window pops menu() up there. The file moves into a separate load(file) method that stores the path and reads the list. The constructor just calls set_colors({}, false) so every swatch starts empty and disabled.

The edge case is saving before load: set_colors with save=true must not write to an empty path, so the write becomes conditional on file_ being non-empty. After load, later changes save to that file as before. Whatever constructs RecentColors needs updating to call load and connect menuRequested; that still needs a look. Tests should pin that a fresh widget has no colours and writes nothing. They should also check that load fills swatches from the file and later additions persist, and that a right click emits menuRequested with menu_color_ set.